The program has several ways of ending on a fatal condition, and each copies the same steps itself: flush standard output, write a line to standard error, flush it, exit with status 3. Some callers of the fatal message level also add an exit that is never reached, because nothing tells the compiler that such a message does not return. I want one shared way to stop the process and a fatal report that is known not to return. Output and exit status must stay as they are, and output already written must not be lost if memory runs out while the last line is built.

Today io_failure flushes stdout, builds a line from the program name and the text, escapes the bytes that do not print, appends a newline, writes it to stderr with fwrite, flushes stderr and calls std::exit(3). The unit allocator in the I/O-units code does the same flush, write, flush and exit(3) with its own fixed "FATAL ERROR: No free unit found…" text. The NetCDF failure handler calls message(msg_fatal, …) and then std::exit(3) with a comment that it is not reached. These are the same few steps written out three times, and they can drift apart.

The cause is that ending the process has no single owner. The message service ends the process inside its fatal branch, but message() is an ordinary function taking a level, so its callers cannot be marked as non-returning and have to add dead exits. I will add a small stop_process helper, in its own header so that the lowest layers can include it without the message service. It takes the finished text, writes it with its newline to stderr, flushes, and exits with status 3. I also want a fatal(text) entry point, marked [[noreturn]], that callers use instead of message(msg_fatal, …). Another option is to give message() an attribute for the fatal case, but an attribute cannot depend on an argument's value, so a separate function is the only way the compiler learns that control ends there.

In this file, io_failure keeps its own flush of stdout before it builds the line, and I will add a comment saying why. The string concatenation and escape_unprintable both allocate, and if that throws, whatever the program has already written to stdout should still reach the user. The helper probably flushes stdout as well, but flushing early costs nothing. The line it passes stays the same: the program name, ": ", the text, unprintable bytes escaped. Only the newline, the write, the flush of stderr and the exit move into the helper. check_header and check_geometry switch to fatal(...) with the same message text. Because fatal does not return, the compiler can see that `step` is only computed after the checks that both geometric times are finite have passed.

Edge cases: a text that is already one line and has no trailing newline, so the helper must add exactly one. The fixed no-free-unit text must come out unchanged, still with its own "FATAL ERROR:" prefix. In quiet mode the fatal level should still print, since its style entry is shown always, and the exit status must stay 3.

Other places change with this. The message service gets a level-style table in place of its switch, and it ends through the same helper. The NetCDF handler is split into close_current and a [[noreturn]] report_failure that calls fatal. The unit allocator and compute_model_phase switch to the helper and to fatal, and std::cstdlib includes that are no longer needed go away. Other callers of message(msg_fatal, …) still need to be found and converted.

A test should check that an I/O failure exits with status 3, puts exactly one line on stderr with the program name and \xNN escapes, and keeps stdout output written before it. A header with nrec of 1, or an ol_dir of 0, should give the same "FATAL ERROR" text and status 3 as it does now.